When a device is pulled out, loses power or its line breaks while it is being programmed, or when the adapter itself goes away mid-update, the run reports the generic failure the protocol happened to see, such as a programming failure or an unacknowledged final packet. That sends the operator looking for a device fault that isn't there. Those cases should get outcomes and exit codes of their own. Also, when a record line cannot be written to the --record file, the run should end with a distinct outcome rather than continue with only a notice.

Today the outcome table maps each Outcome to a name, an exit code and a description. OutcomeOfWait turns a wait state into an outcome. When a link drops, nothing tells it apart from a protocol failure. The transfer just times out or stops getting answers, so the device ends as ProgrammingFailed, FinalNotAcknowledged or NoIdentity. Meanwhile TellOutcome treats a failed record append as a notice only, and the run carries on as if nothing happened.

I'll add DeviceLost (25) and AdapterLost (26) next to the other per-device failures, and RecordFailed with EXIT_RECORD_FAILED next to Stopped. Rather than teach every protocol step about lost links, I'll keep the protocol's own verdict and refine it afterwards with OutcomeWithLoss(outcome, loss, programmingBegun). Only the three failure outcomes are rewritten. An adapter loss always wins over them. A device loss becomes DeviceLost only once programming has begun, so a device that never answered identity stays NoIdentity. Success, up-to-date and the other outcomes pass through unchanged, because losing the link after a clean result shouldn't turn it into a failure. The caller has to track the LinkLoss and whether programming started, and that still needs wiring. TellOutcome will return false so the run can stop starting devices and end with EXIT_RECORD_FAILED.

For tests, an unplug-midway scenario should exit 25 with device-lost, and its record should show records at 5 and final at 0. The bridge case now writes two records, and the last one names the main device. A record-write failure, probably on a full or read-only mount, should end with the record-failed code after the current device.